Every opcode's operand decoding reads and rewrites the interpreter's global instruction pointer once per operand, and each instruction goes through an out-of-line dispatch call. This costs time in the interpreter's hottest loop. Decoding and dispatch should be cheaper, while every instruction keeps exactly the same observable behaviour, including running off the end of the code.

Today `ExecuteOpcode(code)` is an out-of-line function that indexes a private `Dispatch` table. Each `Execute<...>` then decodes through `ReadByte`, `ReadInt32`, `ReadValue` and `ReadStringView`. Each of those loads `Interpreter.Ip`, checks bounds and stores it back. Because the pointer lives in a global, the compiler can't keep it in a register across operands.

I'll make every reader take a `uint32_t&` cursor and keep the cursorless forms as thin wrappers over `Interpreter.Ip`. `Execute` decodes on a local copy and stores `Interpreter.Ip` once, before the `EndOfFrame` check. Handlers and the end-of-frame logic then still see the same state. I'm exporting the table from the header so `ExecuteOpcode` inlines into the caller, which passes the offset after the opcode byte.

This means the one-byte no-op must now set `Ip = next` itself. The interpreter loop's call site has to change to pass that offset, and I still need to check it. I'm adding an `ip > CodeSize` guard to `SkipInt32List`. Tests should pin down `Ip` after multi-operand instructions, after unknown bytes, and after truncated operands, where it should equal `CodeSize` with `FrameEnd::Script`.